The New Match window cannot start a game against the search player. Its seat choices cover only the built-in player, a person, a per-move program and a stream bot. Anyone who wants a look-ahead opponent at a chosen strength has to go around the dialog. The dialog should offer a search player for either seat, with a level from the weakest to the strongest. It should start the match the same way the command line would, and remember that choice between sessions. A rematch of a game that had a search player should keep that player at the same level.

Today a seat in NewMatchChoices is a kind plus a command line. playerOf turns it into player text through vorlen::SeatPlayer, and newMatchArguments turns that into --first and --second options for the window. The settings loader clamps the stored kind with enumFrom, and the top of that range is Seat::Kind::Stream. So even if a search kind exists in SeatPlayer::Kind, a saved search seat would be read back as the default BuiltIn. The dialog's combo box lists four entries indexed straight from the kind, so there is no way to pick a fifth.

A search seat has no command, but it does have a level. I'll give Seat an int level that defaults to 1 and is meaningful only for Search. I'll keep the existing kind-order mapping and add "Search player (looks ahead)" as the fifth combo entry, so the index cast keeps working. playerOf gets a special case that builds kSearchSeatPrefix plus the level, so a level-4 seat becomes "search:4". I won't route it through SeatPlayer's text(), which is built from kind and command and probably has no level to print. Any command typed into a search seat is ignored, and the test should show that a seat holding "ignored" still yields just "search:4".

Persistence needs a seat%1/level key. On load, anything that isn't an integer in 1..kSearchSeatLevels falls back to 1. The enumFrom upper bound moves to Search so the new kind survives a save and load. The garbage fixture should gain an out-of-range level (6) and a non-numeric one ("x") and still read as default choices. That assumes kSearchSeatLevels is below 6, which I should confirm against its definition before relying on that case.

For rematches, rematchChoices parses each player string with parseSeatPlayer. It should copy player.level when the kind is Search and reset the level to 1 otherwise, so stale levels don't leak into other kinds. Since Seat compares with the defaulted operator==, this matters for equality in tests. A rematch of "search:5" against "stupid" should put Search level 5 in the second seat, because seats swap.

In the dialog, each seat row gets a QSpinBox for the level. Its range is 1..kSearchSeatLevels, it has a "level " prefix, and a tooltip explains which end is strongest. showApplicable shows the spin box only for Search and hides the command field and browse button then. That is clearer than leaving them visible but disabled, since nothing could ever go in them. choices() reads the spin box value into the seat.

Tests should pin several things. A two-search-seat choice should produce the exact arguments "--first search:4 --second search:1 --move-time 3000". scanStartupOptions should map the first of those to a SetPlayer action with kSearchPlayer and the text "search:4". A search seat at level 5 should round-trip through settings. Garbage levels should read as the default. A rematch should carry the level across.